The connection object carries shared, long-lived queries for the new-order poll, account lookups and updates, and new-account codes (`waitingOrders`, `accounts`, `newAccount`). Any code can borrow one and leave it closed, cleared or holding someone else's statement, so unrelated work can step on another's state. I want the connection to keep only the queries whose rows the screens actually show. Everything else should get its own query when it needs one, so no caller depends on shared mutable state.

Today the connection owns `waitingOrders`, `accounts` and `newAccount` next to the list queries. Tests like `valuesFollowTheSessionsQuoting`, `executeReportsChangedRows` and the reconnect test borrow `db_->accounts`, call `clear()`, add a statement and execute it. Production code borrows them too: `ReceiptConfirmation::confirm(db_->accounts, ...)`, `NewOrderPoll::run(db_->waitingOrders, ...)`, and the benchmark uses `db.waitingOrders`. Those members are being dropped, and callers such as `ReceiptConfirmation::confirm`, `lookUp` and `NewOrderPoll::run` will take the connection itself. So every test that reached for `accounts` has to build its own `Query` on `*db_` with a name. That name only shows in errors, so "test" or "first" is enough. A fresh local query starts empty, so the `clear()` calls go away.

The two-query test is the one case that needs care. It loops over `first` and `second` and calls `close()` and `clear()` on each. `second` stays `db_->orderList`, because that query still exists on the connection. `first` becomes a local. Keeping the loop unchanged is harmless on a fresh query, and it keeps the test's point: two distinct queries on one connection. The tests should still check the same things as before. Session quoting should follow `NO_BACKSLASH_ESCAPES`. Changed rows should be reported. An `update` through another query should invalidate kept results (`keptResults()` back to 0). An insert after the server kills the thread should still land. A local query has to pass all of these exactly as the shared one did.